The parameter collection checks its record count against a hand-written minimum record size: a constant, with a comment adding up a type byte, an empty name, an empty value form and four trailing fields. Nothing ties that number to the record description it is meant to match. If a field is added, gated or resized, the bound silently drifts. It could then refuse valid saved data or let a bogus count through. The minimum should follow from the record description itself, as other stored lists in the project already do.

Today SaveItems and LoadItems both pass kMinRecordBytes (1 + 4 + 8 + 7) to io.Count with TMsg::ParamDataError. The count check relies on that number being the true least size of a record, but the number is kept by hand beside TransferRecord. The rest of the record I/O is moving to one rule: a bound comes from LeastBytes over the description, and no size is computed beside it. The parser's operand count, the glyph list and the frame list are all getting the same treatment. This constant is one of the leftovers.

I plan to build a made TLoadedRecord, give it a value from CreateParamByType(PT_INT), and run TransferRecord through LeastBytes. I keep the result in a function-local static, so it is counted once instead of on every save and load. The value is the subtle part. A value saved by default is probably not the smallest form it can take, since it may be stored with no element at all. The sizer should therefore use the value class's LeastStoredBytes where one exists. I need to confirm that the value type supplies it, or the bound will be too high. I count at INT32_MAX, as the operand bound does. If TransferRecord has version gates, LoadItems gets its own version, so I need to check that an older record cannot be smaller than this bound.

A test should compare the computed bound with the record size the old comment describes. It should also check that a save followed by a load round-trips. Finally, a count larger than the remaining bytes divided by the bound should still raise ParamDataError.